When a device is imported with its links, every link comes in as a non-sending link, because the import passes -1 for the send argument and only 1 makes a link the sending one. The imported objects lose which address they send on. The first address linked to an object by the import should become its sending address, so the send flags survive the round trip.

Today CoLinkObjectToSubGroup treats send as a strict switch. 1 makes the new link the object's sending one. Any other value, including the -1 the import passes, leaves it non-sending. The editor's export takes its links from the bus tool, and the bus tool probably lists each object's sending address first. So the import's first link per object is the one that should send.

I keep the callers as they are and give -1 a meaning of its own: it makes the link sending only when the object has no sending link yet. 1 keeps making the link the sending one, and 0 never does. The alternative is teaching the import to pass 1 for the first link, which would duplicate the ordering knowledge at the call site.

The edge cases go in a test table of two links on one object:
- 1 then -1 leaves the first link sending.
- 0 then -1 makes the second link sending.
- 1 then 1 moves the flag to the second link, so there is still one sending link.
- -1 then 0 leaves the first link sending.

The header comment must describe this. Import tests should check that the send flags match the source project's, and that the sending address comes first on the object after the data block is written and reloaded.